The SDR fuzz target drives the typical-section reader inline, with its own fix-ups. It rewrites the field format from 4 to 2, builds its own window and section inputs, and cleans them up afterwards. This duplicates what other section-reading targets need, and the section path only exercises what this target happens to set up. Route the section request through the same shared section run the other readers use, so the input can also choose what that run draws. Keep the planta/alzado path behaving as before, and update the header comment to match the new input layout.

Right now the target reads the field format first, from a pick of four values {0, 2, 3, 4}, and then the request with Pick(3). It always builds a fuzz::Window titled "SDR", drawing only when the request is 2. It always computes the .pla output path and the second file from SegundoFicheroSDR. For the section request it bumps FormatoCampo from 4 to 2, calls SDR_Seccion_Tipo with FicherosDeSeccion over the rest of the input, and then calls BorrarSalidasDeSeccion. All of that is section plumbing living in one reader's target. A shared helper in fuzz_sections, CorrerSeccion(choices, name, reader), is meant to own it: window, format choice, section files, exception handling and cleanup. It probably also lets the input choose what the section run draws.

So I move the request pick to the front. If it is 2, I hand the Choices, "SDR" and SDR_Seccion_Tipo to CorrerSeccion and return its result. That helper consumes the following bytes for the format and drawing options, which is why the header comment has to say the first byte is the request and the next ones the format. The input layout changes, so any existing corpus is reinterpreted. I accept that. I still need to check that CorrerSeccion applies the same 4→2 format mapping, or an equivalent, since SDR_Seccion_Tipo presumably doesn't take format 4. I also need to check that it catches ConversionError and GM::ArithmeticError the way this target does.

For requests 0 and 1 the planta/alzado path no longer needs a window, so the fuzz_window include goes. I build the Ficheros once, before the try, from WriteScratch("entrada.sdr", choices.Rest()) and the scratch "eje.pla". The alzado copy takes SegundoFicheroSDR(ficheros.salida, FormatoCampo) as its output. Cleanup removes ficheros.salida and alzado.salida. The section-output cleanup drops out of this path because the helper owns it. The format is now drawn after the request here, from the same four values.

One edge case: WriteScratch now runs outside the try. If it can throw one of the caught types, that would escape, but it probably only writes a file. A check worth making is that a one-byte input choosing request 2 reaches the section reader without touching the planta scratch files. Another is that requests 0 and 1 still leave no eje.pla or second file behind.